Redrawing every edge of a large scheme currently goes through a separate two-thread path. While it runs, edge lines and labels are changed from a worker thread and their layers are told nothing until the end, and that path repeats the per-edge update logic in a second form. That is hard to reason about and easy to get wrong. Every edge should be rerouted and redrawn on the canvas's own thread in scheme order, through the same single-edge update used everywhere else. Routing should still allocate nothing per edge, and labels, highlights and layer bounds should come out as they do now.

Today `allEdges()` looks at the edge count. At `SPLIT_MIN_EDGES` (256) or more, and if `router.prepareConcurrentRouting()` agrees, it calls `allEdgesSplit`. That method puts both layers into a batch, runs `m_split` in chunks of `SPLIT_CHUNK` over `m_allRouted`, routes each edge and applies its route right there whenever the label only follows. Afterwards, back on this thread, it applies the rest or falls back to `updEdgeWith`. Smaller schemes use a plain indexed loop over the layers' lines and labels. `updEdgeDrawing` fills the shared `m_routed` member and passes it to `applyRoute`.

The trouble is that `applyRoute` calls `setHighlighted`, `moveTo` and `takeRoute` on drawing items from a worker thread. This only works because the layers' batch mode makes `recordChanged` return early and `endBatch` rebuilds the bounds by scanning every record. So correctness rests on every drawing method being free of shared state, which is a fragile promise. The `RoutedEdge` struct, with its `inLayerOrder` and `labelFollows` flags, exists only so the work can be split, and it doubles the branching that decides between moving a label and measuring it again.

I considered keeping the threads and routing only on the worker, then applying everything on this thread. That still keeps `SplitWork`, the per-edge storage and a second code path, just to get speed that nothing here shows is needed. I am dropping the split entirely. `allEdges()` always runs the indexed loop. `updEdgeDrawing` routes into a single `Polyline` member, `m_routeBuffer`, with a local `mutual` flag. It asks `items.label->drawsLabelOf(edge)` directly: if true the label moves to `edgeLabelAnchor`, otherwise it is laid out again with `computeEdgeLabelLayout`. Then it hands the points to `takeRoute`. The header comment for the buffer says it is swapped with each line's storage, which depends on `takeRoute` taking its argument by swap. I should confirm that, since the no-allocation claim rests on it. With no router, the buffer is simply assigned from `edgePoints`.

The edge cases stay as they are now. When the layers' order no longer matches the scheme, the check on `edgeId()` for both the line and the label at index `i` falls back to `updEdgeWith`. Highlights are still cleared per edge by `setHighlighted(false)` and marked again from `m_highlightedEdges` after the loop. `updateAll()` is still called once on both layers before the loop.

Other code has to go with this. The header loses `RoutedEdge`, `applyRoute`, `allEdgesSplit`, `m_routed`, `m_allRouted`, `m_split` and the `splitwork.h` include. The layer base class loses `beginBatch`, `endBatch`, `inBatch`, `batchEnded` and `m_batch`, and `recordChanged` always checks whether the bounds must grow. Any override of `batchEnded`, probably in the label layer, has to be removed. I also need to check whether `prepareConcurrentRouting` on `EdgeRouter`, and `SplitWork` itself, still have users elsewhere. If they don't, they can go too, along with their build entries.

A test should build a scheme well above the old threshold and call `allEdges()`. It should check that every line's route and every label's position or text matches what single-edge updates give. It should check that the layer bounds cover every drawing, now that the batch rescan is gone. It should reorder the scheme so the fallback path runs, change an edge's text so its label has to be measured again, and confirm that highlighted edges are still marked after the redraw.